The map panel can show points, but it cannot show a trip's route, the current position along it, or report clicks on the route. The map view is created only after the first paint, so a route or position given earlier must not be lost. Clicking a route point should tell the rest of the app which trip second it is.

MapArea creates its MapWebView lazily, after the first paint has gone out. Until then it keeps the page type and language, and a list of pending points, then hands them over in createView. A route and a current trip second need the same treatment. Otherwise anything set before the view exists is silently dropped. I'll add setRoute and setRouteSecond that store the value and forward it at once if mView exists. createView replays both after setPage. Unlike points, the route replaces the previous one, so I keep it as a member and don't clear it after replay. That means a later view gets the latest route. For the second, -1 could be a real value callers pass, so a separate mRouteSecondSet flag says whether to replay it, rather than using a sentinel. I also connect MapWebView::routePointClicked straight to a signal of the same name on MapArea, so callers never have to reach into the view.

Tests should check a few things. A route and a second set before the first paint must reach the view once it exists, with the route before the second. Setting either afterwards should forward immediately. A click on the view should come out as the MapArea signal. I still need to check how MapWebView handles an empty route.